Loading a constituency bundle currently accepts Open transitions whose marker index points past the rows of the dummy embedding. The load should fail with a clear message naming the offending transition entry, so a malformed bundle is caught at load time rather than during later use.

The constructor of ConstituencyPlan::Impl already validates the bundle. It checks that the vocabulary ids lie within the embedding rows and calls fail with a message when they do not. Nothing checks the transitions, though. An Open transition carries an open_index that is probably used to pick a row of dummy_embedding. An index at or beyond rows_of(dummy_embedding) would then read out of range somewhere downstream, far from where the bad data came from. I add a loop over transitions right after the rows_agree check. For each entry of kind Open it compares open_index against rows_of(dummy_embedding) and fails if the index is not smaller.

I follow the existing fail convention and name the exact field path, assets.transitions[i].open_index, so an author can locate the bad entry. Other transition kinds are skipped because their open_index is probably meaningless. A negative open_index is not caught by this check, so it is worth finding out whether the field's type can be negative. A test should load a bundle with one Open index equal to the row count and expect this message, and also confirm that an index one below the row count loads.